The number-text tests are hard to read and extend. Parsing, general form, averages, three-digit statistics and the decimal-comma cases are each written as long runs of nearly identical assertions. The average rules are also spread over three separate tests, so they are hard to see as one rule. I want each of these tests to read as a plain table of input and expected text. Every existing case should be kept with the same expectation, and a failure should still name the input that broke. This should match how the other grade tests in the suite are being written.

Right now every case in these tests is its own EXPECT_EQ line. parseNumber is called on std::string_view literals and generalText is compared to a string. averageText and threeDigitText are compared to a QStringLiteral. The behaviour under test is fine. The trouble is that the pattern is buried in repetition. The averageText rules are split across three tests: four significant digits or two decimals, half away from zero as written, and the exponent form with inf or NaN. Together they describe one formatting rule for a single function. The two decimal-comma loops already use a table, but it is a std::vector of QString pairs built on every run. Their failure messages need toStdString() because QString does not stream into gtest's message.

I'll rewrite each group as a local array of std::pair and loop over it with structured bindings. Each pair holds a const char* and either a double or a second const char*. Plain arrays of literals are simple aggregates with nothing to construct. Where a QString is expected, I convert at the comparison with QString::fromLatin1. The failure message can then stream the raw const char* or the double directly. For a loop this matters more than for separate lines. A failing line used to identify its case by its line number, but inside a loop every case shares one line, so the first EXPECT_EQ in each loop carries a << with the input. The other test files are moving to the same style, with std::tuple where a case needs three fields, so this file should match them.

I'll fold the three average tests into one. The rule they describe moves into a comment above it, and the note about 87.455 sitting just below .455 in binary stays. The trailing parseNumber check of "1.235E4" stays after the loop, since it says something different: the letter grade reads the text back. The inline comments in the three-digit test, "85.6 first" and "the carry adds a digit", move into a comment above that test because they can no longer sit beside their case.

Some edge cases need care in the tables. -0.0 as an initializer stays negative zero, so generalText still sees the sign it must drop. 0.1 + 0.2, 1.0 / 3.0 and 17491.0 / 200.0 are evaluated as double expressions, as they were in the calls. I'll name infinity and NaN as locals so the average table stays short. NaN is only ever an input here, never the compared value, so the comparison semantics don't change. The << value label prints the double at the seventeen-digit precision gtest's message sets, which is good enough as a label. generalText probably returns std::string, and parseNumber probably returns an optional. Comparing those against a literal or a double works as it did before.

In the comma test, the old loop reused the name text for the source string. I'll call the expected side withComma and keep the second assertion: with u'.' as the separator, the text comes back unchanged. The typed-input table uses stored as its expected value. The final check stays outside the loop: "7,5" is left alone when the separator is a point.

The main thing to verify is that no case is lost and no expectation is changed while moving values into the tables. That covers seven parse cases, eleven general-form cases, ten three-digit cases, the fourteen comma cases and six typed cases. The averages must still have all nineteen values from the three old tests. The tests should pin exactly what they pinned before; only their shape and failure labels change.